The command-line updater can only push a file. Before a large rollout I cannot ask each recorder which version it runs, or whether my password is accepted, without sending something. Recorders already on the target version are updated again. After a partial failure I have to work out by hand which recorders to try again. I want a `probe` command that connects, reads the version and, if a password is given, checks access. For `update` I want a way to skip a given version, a per-recorder report written at the end, and a rerun of only the recorders that were not ok in that report.

Today `ReadUpdate` does all of the option reading in one place. It requires exactly one FILE and collects hosts, the hosts file and serial devices. It insists that at least one recorder is named, checks port, baud, parallel and timeout, and reads the update code and password file. `UpdateOnly()` lists every run option: the parser registers them all from it, and `ReadHosts` uses it to reject any of them with "belongs to update, not to hosts". Only two verbs exist, and the error for an unknown verb names them.

A probe needs almost all of that: the recorders, how to reach them, the password, parallel, timeout and json. It needs no FILE and no update code. So I am moving the shared part into a new `ReadRun` that both verbs call. `ReadUpdate` keeps the FILE check, the update code and the three new update-only options, then hands off to `ReadRun`. `ReadProbe` first rejects any update-only option with "belongs to update, not to probe", then requires that no FILE is given, then calls `ReadRun`. I considered a flag on a single reader, but two thin readers over one shared body keep each verb's rules easy to read. The option lists have to split the same way. `RunOptions()` becomes the full set; the parser registers it and `ReadHosts` rejects it, with a message that now says the option belongs to update and probe. `UpdateOnly()` shrinks to code, skip-version, report and retry-failed.

`--retry-failed` changes the naming rule. With it, the recorders come from the report, so `ReadRun` must accept a run that names none. It must also refuse -H, --hosts-file or --serial alongside it, because mixing the two sources would be ambiguous. That is why `ReadUpdate` stores `retryFailed` before calling `ReadRun`. For a probe the field stays empty because the option is rejected earlier. I am also switching the "named" test for the hosts file to `parser.isSet` rather than a non-empty value, to match the existing serial/network exclusion check. `--report` and `--retry-failed` given with an empty value each get "needs a file name".

The help text has to describe probe. Without a password it checks versions only, and without a terminal it does not prompt. The password and update code travel in Windows-1252, which the runner now converts and refuses when a character cannot be carried. The exit status line needs a probe reading of 0. The usage and unknown-command errors must list all three verbs.

Elsewhere, `CliCommand::Kind` gains `Probe`. `main` dispatches it to a new `RunProbe` after raising the open-file limit, as update does. `UpdateOptions` gains the skip list, report file and retry source. The runner side sets a job goal and skip versions and records each recorder's version and bytes sent. Reading the report file and the JSON it writes are separate pieces I still need to check line up with these fields.

Parser tests should cover several cases. `probe -H x` parses as `Kind::Probe`. `probe FILE` gives "probe takes no FILE". `probe --code c` and `probe --report f` are refused as update-only. `update FILE --retry-failed r` parses with no hosts, while adding -H to it fails with the replaces message. `update FILE` with nothing named still asks for a recorder. `--report=` gives "--report needs a file name". `hosts --skip-version x` is refused. `--skip-version` given twice keeps both values in order.